In the About box the text memo cannot take the focus at all. A reader cannot click into it to select and copy part of the text, and cannot move through it with the keyboard (Shift+End, Ctrl+End and so on). Clicking the memo should give it the focus, and the usual keys should then select text and move through it. Tab should still skip the memo when walking the box. Enter pressed inside the memo should still close the box with OK, as it does from elsewhere in the box.

The memo in TfrmSobreElPrograma is read-only, has no frame and uses the button colour for its background. The current test also requires its focus policy to be Qt::NoFocus. That policy is the cause: with no focus, a mouse click does nothing useful and the keys never reach the memo. I want it to accept focus from a click but not from Tab. Giving it strong focus would put the memo in the Tab chain and change how the box is walked from the keyboard, which I don't want. So click-only focus is the choice the widget's own focus policies point to. The assertion on Qt::NoFocus has to go from the existing window-and-memo test. The other property checks stay.

The risky case is Enter. Once the memo has the focus, Return goes to the QPlainTextEdit first. I have to check that a read-only edit lets the key reach the dialog's default button and does not swallow it. If it does swallow it, the memo needs to pass Return and Enter on so the box still closes with Accepted. A click on the viewport also places the cursor, so selection with Shift+End should work as soon as the memo has the focus.

The new test runs the box modally. It presses Tab a few times and checks after each press that the focused widget is never the memo. Next it clicks inside the memo's viewport and asserts the memo now has the focus. It then checks that Shift+End gives a non-empty selection and that Ctrl+End reaches the end. It confirms the fifth line of the text still reads "- Valencià / Català.", so the text content is unchanged. Finally it presses Return inside the memo and expects the dialog result to be Accepted.